When the rig is refined with refine = joint, the printed summary and the ground-truth comparison still read as if they show the chain's figures. They should say when they show the joint solve's results instead, so a reader knows which solve the numbers come from.

Today Results carries the camera, projector and stereo figures, plus hasProjector and the pinhole camera RMS, but nothing says which solve produced them. With refine = joint, the joint solve probably overwrites those figures. printSummary then still explains them through the undistort branch, as a pinhole camera on warped points or similar. compareWithTruth prints a heading that names only the truth file's path. I add a joint flag to Results, defaulting to false, so the existing paths are unchanged. printSummary checks the flag ahead of the undistort wording.

For the heading, I give compareWithTruth an optional what string, defaulting to empty, which appends ": what" after the path. The default keeps existing callers compiling and printing the same line. The caller can probably run the comparison twice, once for the chain and once for the joint results, each labelled. The code that sets joint and calls compareWithTruth still needs a look. A test should pin the heading with and without what, and the summary sentence when joint is true.